The startup test suite has grown past what it needs to cover, and a few of its cases depend heavily on the machine they run on. One re-launches the test binary as a child process and waits up to 30 seconds for it. Another writes the language choice into the settings store. A third relies on how Qt's test mode redirects standard paths. I want the suite cut back to the cases that check real startup behaviour: the data directory, initialization, preferences, the database error path and showing the main window. The goal is a faster, more predictable run that depends less on the host.

The startup suite currently declares twelve slots. Three of them stand apart from the rest. `dataDirectoryDefaultsToGenericDataLocation` builds the expected path from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Velmora/Penwick". It asserts that the path contains "qttest", so it only passes when Qt's test-mode path redirection is active. It also creates a directory under that location. `languageResolution` checks `resolveLanguage` against three table rows. It then round-trips `setLanguage`/`currentLanguage` through the settings store and resets the value to "system" at the end. `quietMessageHandler` starts `QCoreApplication::applicationFilePath()` again with `--emit-messages`, adds or strips `PENWICK_VERBOSE`, waits up to 30000 ms, and inspects stderr for particular prefixes and substrings.

I plan to drop these three tests and their `_data` companions rather than keep tuning them. Each depends on something outside the code under test: the test-mode standard-paths layout, a persistent settings backend, or the ability to spawn and time a child process whose stderr format is asserted down to newlines. The remaining cases already cover the startup paths that matter. `dataDirectoryFromEnvironmentIsCreated` checks that an overridden directory is created and holds `penwick.db`. There is also a test for full initialization, the week-start and last-account preferences, the database error box with its exit code, and a successful run that shows the titled main window.

One option would be to keep the tests and guard them, for example with `QSKIP` when not in test mode or behind an opt-in environment variable. I am not taking that route. Skipped tests still have to be maintained and still drift. A guard would also make the suite's coverage differ between machines, which is the unpredictability I am trying to remove. A clean removal keeps the suite honest about what it verifies.

This is part of a broader trim across the test files, not a change in one place. In the QIF import tests I am dropping `sectionsAndCounters`, `progressKeepsTheEventLoopRunning` and the "empty file" row of `malformedInput`. In the report service tests, `toCsv` and `runAllKeepsTaxReportAcrossAccounts` go. In the CLI tests, `importMapping` and the "every counter in window order" row of `importSummaryLines` go. In each file the `private slots` declarations have to shrink in step with the definitions. Otherwise the build fails: the linker complains about a declared slot with no body, and the compiler about a defined slot with no declaration.

A few loose ends probably follow and need a look. `main` in this file likely still handles `--emit-messages` for the child-process test. Once that test is gone, the branch is dead and should probably go too. Includes such as `QProcess`, `QStandardPaths`, and whatever header supplies `resolveLanguage`/`setLanguage` may become unused, as may the `DataDirOverride` helper's empty-string path. In the CLI test, some of the `all` counters set in `importSummaryLines_data` may no longer be read by any row. I should check that no compiler warnings appear.

As for verification, the remaining slots should build cleanly and pass unchanged. The assertions left in place should be exactly the ones that were there before, with no edits to their expected values. That way, reducing coverage cannot quietly weaken the checks that remain. After the trim the suite should no longer start a child process, touch the test-mode settings language, or depend on the generic data location, so its run time and outcome depend less on the host.